The timing benchmark only covers the published puzzles and our own generated boards. It never exercises the hard published puzzles, the ones with large islands and large boards that now sit in a folder beside the others. Those puzzles should be timed too, one complete search each, next to the existing groups. The whole run also has to stay short enough to launch routinely, so a stuck search should be cut off much sooner than it is today.

Today main registers one benchmark per puzzle from PuzzlePubblicati and another group for the generated boards built by Nostro. Every run goes through Risolvi, which calls SoluzioneStart(2), and Sorveglia presses Esc once Budget, currently 60 seconds, is spent. The test helpers now offer PuzzleDifficili. It reads a sibling "difficili" folder next to the published one, so I can register those puzzles the same way. I'll name them "Difficile/<name>/<rows>x<cols>", use millisecond units and set Iterations(1). That last setting matters because these searches are long, and letting the library repeat them to stabilise timing would multiply the cost for no useful gain. I'll reuse Risolvi so the report keeps the same NumProve, solution and timeout counters as the other groups.

With a whole new group of expensive puzzles, a 60-second cap per run makes the full benchmark far too slow. I'll lower Budget to 10 seconds. A run that hits the cap still reports that the budget ran out, so it isn't silently dropped. If the difficili folder is missing, the helper returns an empty list and nothing gets registered, which is fine. The header comment also needs to mention the new group. Correctness is covered by the test suite rather than here: the Esc test now includes janko-0596 from the difficult set.